Captions with access keys, such as "复制(&C)", show the "&" handling differently depending on where they appear. Menu rows drop the "&", but nothing underlines the key character, and labels draw the caption as plain text. Captions should be drawn the way the program's users expect: the "&" is hidden, the next character is underlined, and "&&" shows a single "&".

Right now the demo window has its own private shownCaption helper. It strips a single "&" and keeps one "&" out of "&&", but it throws away which character was the access key. VbLabel::setCaption only turns "\r\n" and "\r" into "\n" before passing the text to setText, so a label shows the raw "&". I want one shared rule next to Trim and Mid. It should give back the drawn text and the positions of the underlined characters. The label can then build rich text with <u> around those positions. The menu and the width measurement should use the same rule so they agree. Because the label's text() will then be HTML, fit() has to measure a stored plain copy of the drawn text instead.

The tests need to pin down several cases. Positions must be counted in the drawn text, not in the caption: "复制(&C)" underlines index 3. Several keys in one caption must all be underlined, so "&a&b" gives 0 and 1. "R&&D" must draw as "R&D" with nothing underlined. A "&" at the end of the caption must be dropped. A plain caption must pass through untouched.